Two test expectations no longer match the behaviour we want to guarantee: that a value with an embedded CR LF reads back unchanged, and that a bare CR between two pieces of text splits them into separate lines. Drop these two expectations and keep every other case exactly as it is.

The round-trip table pairs each written value with what should be read back. It currently asserts that "a\r\nb" survives intact, next to cases for a lone CR, runs of line breaks, and tabs with edge spaces. The line-splitting table asserts that CR LF, LF and a bare CR in "a\rb" each act as a break. These two rows, "CR LF inside" and "CR", are the ones we no longer want to promise, so they go, and the neighbouring rows stay.

The "empty lines kept" row has a CR directly before "b", and "LF CR is two breaks" counts the CR after an LF as its own break. Both stay in the table, so a CR that follows an LF is evidently still expected to be handled as before. I still need to check whether the reading and splitting code changes with this, and confirm that "lone CR" and these other CR rows still pass. Other test files may also assert either behaviour and need the same review.